The record of saved files is a plain-text list of address and name per line. It is read whole into memory on every run, and it cannot be shared by several processes writing at once. It also keeps claiming a file is saved after the user deletes or replaces it in the folder, so that picture is never fetched again. The record should hold more per file: folder, size, time and the page it was listed on. A folder's own record should count a file as saved only while that file is still there with its recorded size, while --archive FILE keeps its "address seen means saved" meaning. Existing text records must carry over without loss.

Today DownloadArchive reads its whole file into a QHash of address to name at Load, answers SavedName from that hash, and appends one line per Record. ForFolder points at a KEY.txt file under the data folder's Saved directory. A record built this way grows without bound in memory, can be corrupted when two processes append together, and knows nothing about whether the saved file still exists. It cannot tell a folder record from an explicit --archive file either, so both share one rule.

I'm moving the record into an SQLite file with a table keyed by address. Each look-up goes through a prepared query that fetches folder, name and size, so nothing is read whole. SQLite's locking handles concurrent writers far better than hand-rolled appends. I'll add a Rule enum. AddressRecorded keeps today's meaning for --archive. FileStillThere, which ForFolder uses and which keeps the cleaned folder path, checks that the named file is in its folder with the recorded size. Record now takes the full file path plus an optional page, so it can store folder, name and size. A null page or folder gets bound as an empty string rather than NULL.

Old records need a migration path. ForFolder renames KEY.txt to KEY.sqlite. QFile::rename won't overwrite, so an existing database stays put. Load then checks the first 16 bytes against the SQLite header. A non-empty file without that header is the old text form. ConvertTextForm moves that text to a free name beside the record, path.txt and then numbered variants, and exposes it through KeptTextForm. CarryOver then inserts each old line. Old lines carry no size, so I still need to decide how carried-over entries behave under FileStillThere. An empty file is not text form and simply becomes a new database.

Other code has to follow. ArchivingSink now records from a DownloadJob's listed entries, so it can pass the page. The CLI usage describes the folder being made when missing, the "already saved NAME" line and a --no-record option. Tests should pin down each rule: for a folder record, a file that is kept, deleted or resized counts as saved, not saved and not saved. An --archive record stays saved in the deleted and resized cases. Tests should also cover text-form conversion that keeps the original bytes, and concurrent writers.